When Muralis opens a browser, that browser inherits this launch's startup id and activation token. It can end the launch's busy feedback or take the focus meant for our window. Separately, on Wayland our first window often does not come forward, because older GLib does not set XDG_ACTIVATION_TOKEN. The first window should come forward with this start's own token, and programs we start should not act on it.

Today main reads the launcher's token into `launch` before QApplication exists, but it passes that token only to the running-copy check. It never reaches Program, so the first window relies on whatever Qt finds in the environment by itself. The program also leaves DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN set for its whole life. Any child it spawns, such as the browser, inherits both. The child can then claim this launch: it ends our startup feedback or steals the focus meant for our window.

Once QApplication is built, Qt has taken what it needs. So I unset both variables right after construction, before anything can start a child. I pass `launch` into Program, which hands it to the delegate's first-window opening; the constructor defaults it so other callers keep compiling. A test should check that the first window receives the launcher's token. It should also check that neither variable is left in the environment after startup.